When the program's folder is read-only or the disk is full, closing the application shows a separate error for each file that fails to save: settings, favourites, and so on. The user should instead get one message that explains the cause and lists the failures. If they were already warned at start-up that the folder is read-only, nothing should be shown.

Today FormDestroy handles each write on its own. If IniGT1.UpdateFile throws, it shows a Dialogs().Error straight away. TFavorites::SaveToDir then puts up its own error dialog listing its failures. The history menu's section is written later, during teardown, and probably reports through its own path. A folder that refuses every write therefore produces several dialogs that all say the same thing. I will gather these failures into one collector built on ProgramDir(). SaveToDir gets an optional output vector, so it hands its error texts back instead of showing them. The default stays nullptr, so existing callers and tests keep its current behaviour.

I also deactivate HistoryMenu1 explicitly as the last write, wrapped in its own try block, so that its failure lands in the same report. At the end FormDestroy probes the folder so the report can choose its wording: read-only, full, or plain. It stays silent when the folder is read-only and FReadOnlyTold is set. The backup notice from SaveToDir is still shown separately. Tests should check that the report is suppressed when the read-only warning was already given, that long error lists are capped, and that SaveToDir with the output vector shows no dialog of its own.